The main map view class exposes one flat, overloaded interface that mixes viewport geometry, image loading and mouse state. Callers should instead reach these concerns through separate, focused parts of the view. The goal is a class that is easier to follow and test, while the document-side forwarding keeps working.

This file is a thin adapter that forwards overrides to View(). Today HasImage and GetZoom call View() directly, which relies on the view class carrying those members itself. The view is being split. Zoom, visible and client rects, image size and image-to-client mapping move into a Viewport() part. Raster, loading, detail loading and quiet load errors move into an Image() part. Mouse mode and drag state move into a Mouse() part. Once the flat members are gone, these two forwarders no longer compile, so I route them through View().Viewport().

SetZoom, ZoomIn, ZoomOut, GetMapRec, BuildGlobalCalibration and Calibration() still go through View() as before. I leave them alone. Forwarding wrappers for everything would keep the class wide, which is the problem I am trying to remove.

Elsewhere, the document view's GetPlace and LoadMapImage need the same rerouting. So do the compositor's raster and global-piece code, the hover and overlay code in the main map view, and the raster-load tests.

Nothing should change in behaviour. The existing test that zoom and visible rect survive the arrival of the detail image should still pass once it uses the new accessors.